Reports saved to a folder come out readable only by their owner. Every new file the atomic writer creates gets mode 0600. That suits the data files, which may hold a mail password, but it is wrong for a generated report page and its stylesheet. Those are meant to be passed on, for example served as a web page from a cron job. New report files should get the permissions the user's umask gives any other new file. Data files should stay private, and a file that already exists should keep its current mode.

Today ModeToKeep stats the target. If it is a regular file, it returns that file's permission bits; if not, it returns 0600. WriteFileAtomically writes the temp file with that mode and renames it over the target. Every caller therefore gets a private new file, because the function cannot tell a task or settings file apart from a report. I want callers to choose: private stays the default, and shared is a caller's opt-in. The report writer's HTML page, and the stylesheet written through WriteUnlessSame, pass shared. Every other call site keeps the default, so the data files do not change without anyone noticing.

For a shared file the mode should be 0666 with the umask cleared, which is what open() would give. The obvious way to learn the umask is to call umask() and set it back. That changes it for the whole process for a moment, and with worker threads running, a file another thread creates in that gap could get the wrong mode. Instead I read the "Umask:" line from /proc/self/status, which leaves the mask alone. If that file is missing or has no such line, I fall back to 022 as a common default. The result is masked to 0777, so setuid and sticky bits cannot slip in. An existing regular file still keeps its own mode whatever the caller asks for.

The new parameter goes on WriteFileAtomically after backupPath, so callers that want sharing pass an empty backup path before it. Both the declaration in the header and the default argument there still need to be checked, along with any other declaration or mock. Tests should pin down four things. A new file written shared gets 0666 minus the current umask. A new file written private gets 0600. A file that already exists with an unusual mode keeps it under either setting. Reading the umask leaves the process umask as it was.